The favorites file is trusted to be an ordinary file, and that goes wrong when it is not. If its name is a FIFO nobody writes to, loading hangs the program. A FIFO, a device or a socket under that name could probably be replaced by a regular file on save. A huge file is read in full, and a very long entry is decoded and shown whole. I want only a regular file, or a link to one, ever written, with the link kept. Anything else should be read without waiting where that is possible, shown read-only with a clear reason, and left untouched. Files over 256 MB should be refused, and long entries shown cut.

Today `loadFavorites` checks `FileExists`, opens a `QFile` and calls `readAll`. Opening a FIFO that has no writer blocks in `open`. `readAll` on a FIFO or a device keeps reading until end of file, which may never come. Nothing limits the size. On the write side, `replaceFile` stats the path with links followed, and it uses that only to refuse a read-only file and to decide whether to keep the owner and mode. After that it hands the original name to `QSaveFile` whatever sits there. So a socket, a FIFO, a device or a dangling link is probably treated as something it may put a fresh regular file over. The cause on both sides is the same: nobody asks what kind of node the name really is.

So I classify the name once, with `lstat` first and then `stat` through a link. The result is one of three things. It can be nothing at all. It can be a regular file, which is either the name itself or the canonical target of its link; that target is what `QSaveFile` gets, so the link survives the rename. Or it can be anything else, with a readable reason: "a folder", "a FIFO (named pipe)", "a link to … which does not exist", or the `strerror` text. `replaceFile` refuses the last kind outright. I prefer this to asking Qt's `QFileInfo` predicates, because they cannot tell a FIFO from a socket from a device, and the message should say which one it is.

For reading I drop `QFile` and open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking means a FIFO without a writer opens and simply reads nothing. Then I read until end of file or `EAGAIN`, so a FIFO or a device gives what it holds now and the program is never held up. `O_NOCTTY` keeps a terminal device from becoming ours. A folder opens read-only but is no list, so an `fstat` catches it and reports the lookup's reason. A socket fails to open, and it too gets the lookup's reason rather than a bare errno. When a non-regular node reads fine, the load is `ReadOnly`: it carries the entries plus a "write" failure message.

The size cap is 256 MiB. For a regular file I compare `st_size` up front and allocate at least size plus one byte, so the end is seen without growing the buffer. For streams I start at 64 KiB and double, stopping just past the limit. `EINTR` is retried. `bad_alloc` still becomes "does not fit into memory".

Long entries get a `shownText` that decodes only a bounded prefix. That is up to three bytes per UTF-16 unit for UTF-8, one for Latin-1. The cut steps back off continuation bytes, and the text ends in "…" within `kShownEntryLength`, never leaving a lone high surrogate. The list widget probably needs to switch from `text()` to this. The window also needs a look: it should show the read-only message, skip saving, and write nothing on a close without changes.

Tests should cover a table of nodes: a dangling link, a FIFO with and without a writer, a link to a FIFO, a character device (skipped without root), a socket and a folder. Each row checks the status, the entries, and that the node's kind is unchanged after a save. In the window, a close without changes must leave the file's kind, size and mtime the same, even in an unwritable folder and through a link. A FIFO with a writer must show its entry, and a file over 256 MB must show nothing and stay as it was.